Whole files whose own internal parts start on a sector boundary are carved incomplete. Examples are a ZIP whose fourth member begins a sector, an HTML page whose body tag does, or an MP4 whose media data does. The module finds an apparent new file at that part. The earlier, complete file is then cut back to end where the part starts. Every whole file should be carved whole, whatever sectors its members, tags or atoms fall on. Files that are genuinely cut short may still overlap later files. These shapes should also be covered by the layout tests, including long runs of archives laid back to back.

Today, when a module's walk from an earlier hit runs on to the same end as a later hit of the same module, the carver assumes the earlier file ran into the later one and cuts it back to where the later one starts (Callback::shortened). The layout test enforces the same rule. After checking that each whole file is carved exactly, expectCarvedWhole also fails if any carved file of the same module, judged through a registry-based sameModule helper, starts earlier and ends exactly where the whole file ends.

That rule breaks on ordinary files. Suppose a ZIP's local header, an HTML "<body" or "<title", or an MP4's mdat lands on a sector start. The module sees a hit there, and walking from it reaches the same end as the walk from the real start. The real file then gets cut at its own member. The rule cannot tell "an earlier file overran into a later one" apart from "a later hit is part of the earlier file".

The fix I'm going with keeps the cut-back but makes it conditional. An earlier file is shortened only if its module, given a window that ends where the later hit starts, still finds the file's own end inside that window (FileModule::wholeWithin). If it does not, both hits stay as found and overlap. So a member, tag or atom never cuts its file, while a genuinely complete file followed by another still gets separated. I considered simply dropping the cut-back, but that would bring back the chain case the old comment mentions: headers that all run to one end would add up to the chain's square. Making each module reason about member sectors is the other option, but it would scatter the same logic across every format.

That shapes the test side. The "swallows" assertion has to go, because a file that is not whole, such as an interrupted recording or a page without its closing tag, may now legitimately run on over later files of its kind. With the assertion gone, sameModule and the registry in expectCarvedWhole are no longer needed. The header comment should say that every whole file is carved whole, and that a file that is not whole may run on over those after it. The core check that each whole file appears in the carved list with its exact start, size and type stays.

The new shapes pin down the cases. They are:
- a zip-made archive with its fourth of eight members on a sector, and a zipfile-made one with its last member there;
- HTML with body or title on a sector, and XHTML with a body on a sector;
- LZH with its third of five members on a sector;
- an MP4 whose mdat starts at byte 4096;
- a control run with nothing on a sector start plus movies that must stay whole (fast start, a MOV with moov last).

The subtle one is the movie whose moov comes first and points past its first atoms into an mdat on a sector. It is whole only together with that mdat, so the wholeness judgement must not declare it complete at the atom boundary. I pad it with a free atom to end on a sector and follow it with another movie, which checks that it is still separated from the next file.

Cost is the remaining edge. Each judgement rereads a file, and the back-to-back run is the stress case: forty ZIP archives of up to 3,000 members, plus twenty pages and ten LZH archives, each with a later part on a sector start. It must finish and stay correct. The carver header suggests the judgements draw on a shared read allowance, and that only the first and latest few pending files per end are tracked. I still need to confirm that running out of allowance falls back to leaving files as found rather than cutting them.